Several of our tests keep their bad-input cases in different ways. Some hold them in inline C++ tables, and the export usage test parses its own text file by hand. Adding a case means editing C++ and knowing each test's private format. I want every such table to live in a data file with one shared line format, read the same way everywhere. The wrong figure-axes command lines should join the export usage error cases, so the export test covers 25 cases instead of 17.

Today WrongCommandLinesSayWhatIsWrong reads export_usage_errors.txt through FileContents and walks it with getline. It skips blank and '#' lines, rewrites NOT_A_FOLDER to the README path across the whole line, and splits at "=> " by hand. A counter checked at the end must reach 17. The patients, protocol and calendar tests each build their own struct arrays instead. Now that those tests are moving to data files, the splitting belongs in one support helper, CaseLines, which probably returns (input, message) pairs with comments and blanks already dropped. This test should use it too, rather than keep a second parser. I am not giving it a hook for NOT_A_FOLDER, because that substitution only matters here.

Because the pair arrives split, the placeholder has to be replaced in both the arguments and the expected message, since both can name the folder. I loop over the two strings by pointer and take each structured binding by value so it can be edited. The count moves to the front: EXPECT_EQ on cases.size() against 25u runs even when an ASSERT_FALSE in the loop stops the test early, and it catches a file that reads empty. The 25 include the wrong figure-axes lines that leave the FigureAxesOptions table, so the data file needs those lines with their exact messages. The FileContents include gives way to case_lines.h, and the closing UsageErrorText check stays as it is.